A sale sent with an `Idempotency-Key` header that is empty, or only blanks, is stored as if no key had come. A client that retries such a sale therefore records it twice. When the header comes twice, the server quietly keeps one of the two values, and that may not be the one the client meant. Where a key counts, both cases should get a clear 400 refusal and nothing should be stored, on a retry too. Reads, and the question about a key, should ignore the header as they always have.

Today the server looks for an idempotency key on writes. As far as I understand it, an empty value counts the same as an absent one. A till that puts the header on every sale but sometimes leaves its value blank gets no protection: a retry after a lost answer stores the sale a second time. A request that carries the header twice is worse in its own way. Whichever value the server happens to keep decides what counts as a repeat, and the client cannot know which.

I want the server to refuse both cases outright instead of guessing. I could treat an empty key as absent, but that is exactly what lets a retry double the sale. I could pick the first or last of several keys, but that only hides the confusion. The server-side check counts every header named `idempotency-key` after lower-casing. More than one is refused with "Header Idempotency-Key hanya boleh dikirim sekali". A single empty one is refused with "Header Idempotency-Key tidak boleh kosong". The duplicate message wins over the empty one, so an empty header beside a filled one is a repeat, not an empty key. The refusal applies only where a key counts; a read carrying the same malformed header is still served.

In this test file I add a Wire test that opens a fresh account and posts a plain cash sale for it under each bad header set. The sets are: an empty header, one that holds only spaces, the same key twice, two different keys that differ in name case only in the header name, and an empty header followed by a filled one. The spaces case relies on header values being trimmed before the check, which I expect but which the test will confirm. The mixed-case case makes sure the names are compared without regard to case.

Each set is sent twice, because the whole point is that a retry must not slip through. Both attempts must return 400 with the exact message in the JSON `message` field. After all of them, a GET of that user's transactions, itself carrying an empty key header, must answer 200 with an empty `data` list. That one request shows that nothing was stored and that a read ignores the header.

The last check is the question about a key: a POST to `settle_idempotency_key` with `{"key":"kunci-5"}` and a broken pair of key headers. It must still answer 200, and the answer's `idempotency-key` header must carry `kunci-5` from the body, not anything from the request headers. Without this check, the refusal could spread to an endpoint where the header means nothing.

That check needs the `headerOf` helper, which reads a header's value from a reply's lower-cased head. It is currently defined further down the file, just before the HEAD test, after the stalled-heads test. Since the new test comes earlier, I move the helper up next to `dateLine` so it is declared before any use. The other tests that already call it are unaffected.